The simulator cannot play a "deaf" instrument on the VXI-11 core channel. While such a fault is in force, a connection holding a link to that instrument should stop reading the client's requests. Reading should resume when the fault clears, or stop if the connection is aborted. This lets clients test how they cope when an instrument never takes their bytes.

Today `read_record` waits without limit for the first byte of a record, then up to `stall` for each further piece, and returns ok, closed, too_large or stalled. The session loops on it and has no way to keep its own reader off the socket. Deafness has to stop the actual recv, not just discard requests afterwards. Otherwise the kernel buffer keeps draining, and the client never sees its writes back up. So I want a hook that runs right before every recv, for both the fragment header and the fragment body.

I'm passing the hook as an optional `std::function<bool()>` that defaults to empty, so existing callers keep the old behaviour. A false result means "give up", and that maps onto the existing closed status, so callers need no new case. The session's `wait_while_deaf` will poll its attached devices and sleep between checks. It returns false if `sleep_until` reports an abort.

Time spent inside the hook is not counted against the `stall` limit, because the hook runs before the wait starts. A test should show that a deaf connection leaves the client's bytes unread and that clearing the fault brings replies back.